The viewer's GUI tests are unreliable under a shared X display such as one from xvfb-run. The program under test inherits whatever session bus and runtime folder the surrounding environment provides. A bus left behind by an earlier program can point the web engine at an accessibility bus whose socket has already gone. A long runtime folder path can leave the engine's sandbox sockets unable to bind. Each test should get a clean, isolated desktop session of its own, as a logged-in reader would, so that the tests behave consistently.

Today SetUp in ViewerTest only checks for DISPLAY and picks the trace path. The launched program inherits the caller's DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, apart from whatever environment_ adds. Those inherited values cause two problems. A session bus started by an earlier program on the same display can hand the web engine an accessibility bus whose socket lived in folders that no longer exist. The engine also binds its confined web process's sockets inside the runtime folder, and a socket name has at most 107 bytes, so a deep path can break that binding. The test fixture already has environment_ as the way to pass variables to the next Start, so I will fill it from SetUp rather than touching the program itself.

In a new StartDesktopSession, I make a short folder with mktemp under /tmp and use it as XDG_RUNTIME_DIR. I then fork a private dbus-daemon with --print-address and --print-pid. I parse its two outputs from a stream into the address and busPid_. If no address comes back, for example because dbus-daemon is missing, I leave DBUS_SESSION_BUS_ADDRESS unset instead of setting an empty value. TearDown sends SIGTERM to the bus when busPid_ is set. It removes the runtime folder with the error_code overload, so a cleanup failure does not throw. This relies on CommandOutput returning the command's stdout, which I should confirm strips the trailing newline from the mktemp path. The existing tests are the check: they should pass repeatedly on one display.